When a file is converted to AVI, the output's header frame rate can be wrong. This hits sources with uneven frame timing and transport streams whose timestamps jump. Players then show the video at the wrong speed or with stray duplicated frames. An AVI conversion should state one correct rate: the source's steady rate when the video is copied, and its average rate when it is re-encoded.

In `run_file_passes`, the `PassInputs` handed to each pass carry the codec arguments, bit rate, odd-size flag, timecode, creation tag and `timestamp_jumps`. They carry nothing about the frame rate an AVI header should declare. AVI keeps one rate for all frames, so ffmpeg has to guess it. For a transport stream with jumps, the gaps get filled with frames that the header counts. The main pass now reads an optional `avi_rate` from the inputs and appends `-r` both on the copy path and on the re-encode path.

I compute the rate once, here, and only when `job.format` is "avi". For other formats it stays `std::nullopt`, so their arguments do not change. I call `avi_frame_rate` with the probe's rates. Copy versus re-encode comes from `!file.plan.reencode`, and `file.timestamp_jumps` is passed through as well, so the rule lives in one place and the clip planner can share it. I also drop the stray blank line inside the initializer. Tests should pin down the steady rate for a copy, the average for uneven frames, and no `-r` for mp4 or mov.